The signed-document test checks that the verifier rejects tampering with the document body and the signed XAdES properties, but nothing covers tampering with the certificate in KeyInfo. A whitespace-only edit there should still make verification fail, and the test should prove that.

The table in ElVerificadorAceptaLaFirmaYRechazaCualquierParteAlterada pairs a label with a search string and its replacement. Right now it covers only the "documento" payable amount and two "propiedades" edits: the claimed role and the signing timestamp. The certificate is never altered. The hardest case is one where the certificate stays valid. If I add a newline right after the opening X509Certificate tag, a base64 decoder ignores it and still gets the same certificate. So any check that decodes and compares the certificate passes, and only the digest of the reference over KeyInfo can catch the change.

I label the new case "certificado" and add a short comment explaining why the edit is invisible to a base64 reader. Otherwise the case looks trivial. I still need to confirm that the verifier resolves and checks the KeyInfo reference. If it does not, the verifier needs to change too, because the test must pin down rejection for this edit.